The holdings screens only understand four-digit numeric issue codes (1000–9999). Newer issues carry codes with letters, such as 130A. Today these are rejected as unknown, or they are read as their leading number. So a user cannot look up the name of such an issue or enter a buy for it. Codes with letters should work wherever a numeric code does.

Today NameForCodeBox takes the leading number of the code box text, rounds it half-even into the int16 range, and asks History::Name for that int. So "130A" turns into 130 and comes back "Unknown". CodeFromWholeText accepts only one to four digits after trimming blanks, checked against kLowestCode/kHighestCode, and returns 0 for anything else. CheckBuyEntry builds on that, so a lettered code is refused with UnknownIssue. History now takes a quotes::IssueCode and decides validity itself, and the holdings-level range constants are going away. So this code should hand over an IssueCode rather than an int.

I'll make quotes::CodeFromText the first attempt in both places. NameForCodeBox keeps its old leading-number fallback, because a box holding something like "7203 Toyota" should still name the issue. CodeFromWholeText simply becomes CodeFromText with IssueCode(0) as the "no code" value, which History rejects as invalid. I need to confirm that CodeFromText trims blanks and enforces the numeric range the way the old loop did. Tests should pin down a few cases: "130A" resolving in both functions, "7203" unchanged, padded input, and the rejection of "12345", "abc" and empty text.